Copying tables in chunks still asks information_schema.COLUMNS whether the destination's ID column is auto-increment. MariaDB 10.11 has been seen to crash with signal 11 during catalogue column lookups when tests run side by side. Inline statements are already used for this and do not prevent it. The chunked copy should find out whether ID is generated without querying the catalogue's COLUMNS table, so that parallel runs stop crashing the server.

Today readIdGenerated runs m_idGenerated, an Inline KvtPreparedQuery holding KvtChunkSql::idGenerated(). That statement selects EXTRA from information_schema.COLUMNS for the ID column, and the code checks it for "auto_increment". Sending the values inline is not enough. The crash happens in the catalogue lookup itself, where the server frees its temporary table, so any query on COLUMNS carries the risk. KvtSourceKey has the same problem, and I am moving it to describe an empty result ("SELECT * FROM schema.table LIMIT 0") through QSqlRecord, mapping type codes to names and reading notNull and autoIncrement from the field flags. So rather than writing a second path, I reuse the new static KvtSourceKey::readColumns here. I give KvtChunkedCopy a plain QSqlQuery m_columnsQuery in place of m_idGenerated, point m_failed at it when the call fails, and scan the columns for ID case-insensitively, taking that column's autoIncrement.

There are edge cases. A missing destination table (native error 1146) is not a failure, and it reads as having no columns, so generated is false. That matches the old behaviour, where query.next() failed on no row. If no column is named ID, generated is also false. KvtChunkSql::idGenerated and tableColumns can go. The KvtPreparedQuery comment should drop its crash rationale. The tests should check three things: an auto-increment ID reads as generated, a plain integer ID does not, and a missing table does not fail.